Today a caller cannot reliably classify a database or cache error. The only machine-readable tag is a free-form string code, and only "no rows" and a few redis cases get one. A duplicate key, a lost connection or a cancelled context shows up only in the message text. Callers need a small fixed set of categories (not found, conflict, invalid input, unavailable, internal) that every error carries from where it starts and that survives wrapping. That way, decisions such as "retry later" versus "report missing" stop depending on string matching.

The sql header exposes kNoRowsCode and IsNoRows, which compare base::Error::code against "no_rows". That is the only distinction the sql layer offers. The header comment documents errors as "Error <errno> (<sqlstate>): <message>" with nothing a caller could branch on. Redis has its own scattered string codes. Since base::Error is gaining an ErrorKind set at birth and kept by Wrap, the sql header should describe errors in those terms. That means naming concrete examples: 1062 maps to Conflict, 2013 and other connection failures, lock time-outs and read-only servers map to Unavailable, no rows maps to NotFound, and a cancelled Ctx or closed pool maps to Unavailable. I'm replacing the code constant and predicate with a NoRows() constructor that returns the standard message with kNotFound, so callers test IsNotFound() instead of sql::IsNoRows. I'm keeping kNoRowsMessage because the text is still part of the contract.

The mapping from MySQL errno to kind has to live where the driver builds errors. That needs a look in the implementation, along with every former user of kNoRowsCode and IsNoRows, which now must call NoRows() or IsNotFound(). The store header's conventions comment should say that wrapping keeps the kind. The test should pin down that a NoRows() error wrapped twice is still IsNotFound() and reads "match rule: get source 3: sql: no rows in result set".